The ship HUD shows only part of what a pilot needs. It has the target panel, radar, crosshair, message strip, big message box, statistics and objectives. It does not show the ship's energy, its speed, the state of the player's own ship, the weaponry counts, the general message box or messages from enemies. These widgets should load, update each frame and unload together with the rest of the HUD. Any shared state they keep should be cleared between sessions. A screenshot test of the HUD should cover every widget, not just the current few.

Today GuiShipHud::Load builds seven widgets one at a time: glass decals, target info, radar, crosshair, text message, big message box and stats. Each is a make_unique followed by Load. The objectives are built the same way, but only when they do not exist yet. Proceed then ticks radar, target info, crosshair, text message and stats. Unload tears down target info, radar, crosshair and text message, then the glass decals, then resets the big message box. None of this mentions energy, speed, the user's ship, weaponry, the message box or the enemy message. So those parts of the cockpit display never appear, even though their widget classes exist under gui/hud.

The fix is to own six more unique_ptr members and give each the same lifecycle as the existing ones: _energy, _speed, _userShip, _messageBox, _weaponry and _enemyMessage. Copying the make_unique/Load pair six more times would double an already repetitive block. So I'll add a small template, Make, in an anonymous namespace. It takes a reference to the unique_ptr, constructs the widget and calls Load. I'll use it for the old widgets as well. A free function template fits better than a member because it needs nothing from GuiShipHud. The objectives keep their guard, so a HUD that already has objectives does not rebuild them. The crosshair still gets its cursor texture straight after Make. RecalculatePositions still runs after all widgets exist, so the new ones are placed along with the rest.

Order inside Proceed matters. The crosshair reads target info's scan of the current frame, so target info must tick before it. I'll keep that order and say so in a comment, because a later edit could easily move it. Speed and the user ship go after the radar. Weaponry and energy go after the crosshair, and the enemy message goes after the text message. The message box gets no Proceed call here. Probably it only reacts when something shows a message, but I should check that it really needs no per-frame tick.

In Unload, each new widget gets an Unload call and then a reset, in the same two passes the file already uses for target info, radar, crosshair and text message. The glass decals and big message box are handled as before.

ResetSharedState already clears the crosshair's, radar's and stats' shared data. Speed and the user-ship widget keep shared state of their own, so they need ResetShared too. So does HudPhoto, probably because portraits shown by the message widgets are cached across instances. If I leave these out, stale textures or values could survive into the next session. I need to confirm that HudPhoto is declared through one of the headers I include. The GuiShipHud header also needs the new members, and the include list needs the six widget headers.

The screenshot test should build every widget and feed it fixed values, then drive them in the HUD's own order. That means user-ship part health, weaponry counts with some unlimited slots (-1), an energy level, a speed flight state, an enemy message and the player's shield, armor and structure. Its existing pixel checks, such as the cyan reticle near the centre, must still hold once the extra widgets draw. That guards against a new widget covering the crosshair or throwing off the ordering. The enemy message needs exercising directly in the test, since nothing in a mission sends one yet.